The benchmark that reports a store's resident memory now always reports zero. The store's shared-memory segment no longer uses a name of just the store, so the lookup by that name finds nothing. The measurement should find the segment again and report real resident bytes.

Right now resident_bytes calls shm_open with "/" followed by the store name. When that fails it quietly returns 0. The segment is now created as /dev/shm/<store>.<16 hex digits>, so the plain name never matches. The fstat and the residency measurement after the open are still fine once they get a descriptor. I don't know the suffix ahead of time. It probably comes from something inside the store that the benchmark can't reach easily. So instead of rebuilding the name, I'll scan /dev/shm with std::filesystem::directory_iterator. I pick the entry whose filename has length store.size()+17 and starts with store plus a dot, and open it read-only with O_CLOEXEC.

The exact length check keeps a longer store name that shares the prefix from matching. I don't check that the last 16 characters are hex, so any name with the right prefix and length would pass. If several stores with the same name exist, I take the first one the iterator returns, which is good enough for a benchmark. I need to add the <filesystem> include. A test should show that the reported bytes are nonzero once the store is populated.